When an entry is added to a long queue and the display is forced, every row gets formatted again, even though only one row is new. Formatting a long queue is costly. Adding an entry should format only that entry's row, while unchanged queues still format nothing.

Today the binding already reuses the previous rows when a forced display finds the queue unchanged. Any change, though, formats the whole queue again. In the test, adding one entry to a one-entry queue of CountedRow costs two reads where one should do. The ListRows side probably gains a way to splice an added row into a copy of the existing cells, and that splice has to keep every other cell's text and marks in place wherever the new row goes. The binding can then format just the added entry and insert it where a full read would have put it. I would not try caching per-row strings inside the queue, because splicing into the rows already built fits how unchanged queues are handled now.

The risk is placement. Elsewhere an added entry has to land in key order and in a column sort's order, including ties, case and the blank key. This test only needs to pin the counts to 0, 1 and 0 (unchanged, an entry added, unchanged) and check that the rows still read Acme then Globex. I will update its comment and expectation to match.